Tasks scheduled on idle time or time since boot can run twice for the same count. The passes follow the clock's minute marks, while the counted minute lasts sixty seconds of its own counter, so two passes can both see it. Such a task should run once per count, and again only in a new count.

Today IsDue returns matchers_.Match(*kind, now, schedule).due directly. For a counting kind, the field compares against a minute figure derived from a millisecond counter. That minute covers sixty seconds of the counter, not one clock minute. Passes fire on the clock's marks, so a pass near the end of one clock minute and one in the next can both land inside the same counted minute, and each of them runs the task. Comparing clock minutes would not fix this, because the counter's minute does not line up with them. What is needed is to remember, per task index n, what it last ran on. The schedule text and the tick the count began at, countFrom, serve as that key. For idle, MatchIdle sets countFrom from the last input tick. For the count since the system started it stays 0.

When a counter match is due and counted_[n] already holds the same pair, I return false; otherwise I record it and run. A new input gives a new countFrom, so the task runs again. Editing the schedule text also resets it. Non-counter kinds are untouched. The test should cover one idle task and one boot task. A pass 59 seconds later, in the next clock minute, must not rerun either of them. Fresh input must rerun the idle task alone.